Taking a channel file made from our own CSV, exporting it in CHIRP format, and importing that export back onto the same file by location should change nothing. Today it can change bytes. That happens when the channel has signalling CHIRP does not carry and that signalling is set differently from what a new channel has. The round trip should leave the file byte-identical, so users can edit in CHIRP without silently losing settings.

The test row I want sets columns CHIRP's format has no place for: the QT/DQT and Reverse values, OFF in the 13th column, and SECURITY. These differ from a fresh channel's defaults, and they only survive if a CHIRP import onto a base keeps the base channel's values for every field the CHIRP row cannot express. If the import instead rebuilds the channel from defaults, or resets options when it rewrites the frequency, those values are lost. Nearby code is moving toward one shared rule, ChannelRules::Type, for what an edit to a cell does to the rest of the channel. Both the licence repair and the Rx-only import now go through it. I probably want CHIRP import to apply only the cells it actually has through that same rule, rather than write a Channel directly or add special cases per field.

The test imports our CSV into a.sin and dumps it as chirp. It then re-imports that dump with --base a.sin and --by-location into b.sin. `diff` must exit 0, and b.sin must equal a.sin byte for byte. Comparing raw bytes also catches fields that `diff` might not report.